The power-action and message tests still reach straight into the main window's members: the time picker, the start handler, the internal timer, the force flag and its menu action, the stop-playing button, the minimise button, and even a private power-action routine with a hover reset. Any rework of the main window's internals breaks these tests, even when nothing a user sees has changed. The tests should drive the program the way a person does, through named buttons, menu items and windows, and check only what is visible. That way the main window can be restructured freely.

Today these tests treat `z.form1` as an open struct. They set `SetTime` directly, call `StartClick()` and `RadioAfterClick()`, start `Timer1` by hand, and read `CountdownRunning()`, `Label_Time`, the `ForceShutDown` bool and `ForceShutDown1`. They check `StopPlaying` visibility against `form1`. They click `Minimize` through a member pointer. The force test even calls `Hints().ClearHover()` and `PerformPowerAction("hibernate")`, a path no user can take. The message window comes from `z.windows.FormMessage()` and the options window from `z.options`. Each of these ties the test to a layout of members that I want free to change, and the sibling test files are moving the same way.

So the fixture needs a small user-level vocabulary. `z.Main()`, `MessageWindow()` and `OptionsWindow()` return the windows. `SetPicker(time)` returns whether the picker accepted the value, which is why I wrap it in `QVERIFY`. `PressStart()`, `StartTicking()`, `Counting()`, `LocalTime()` and `TickToExpiry()` cover the countdown. Free helpers `Trigger`, `MenuChecked`, `Control` and `Press` look up menu items and widgets by object name under the main window. I prefer name lookup over adding accessors on the form class. Accessors would just move the coupling. Object names are what the forms already carry, so the tests stay valid as long as the visible controls keep their names.

The force test changes most. Rather than calling the power routine directly, I trigger `Hibernate1` from the Run menu. That menu asks first, so I queue an `Answer::Ok` before each trigger. The test then checks both outcomes. With force off, the call is "power hibernate". After re-triggering `ForceShutDown1` and confirming its check mark is back, the call is "power hibernate force". This pins the menu item's effect end to end instead of checking an internal flag.

The minimised test also becomes more honest. A user picks an action, presses Start, then minimises. Minimising hides the options group, so a message cannot be chosen while minimised. I restore the main window with `showNormal()` and wait for the options window to come back. Then I select "Look", press Start and minimise again. After the countdown ticks out, the main window must be restored and both the options and message windows visible. In the first run, without a message, it must stay minimised after "exit 13". I switch from `RunToExpiry` to pressing Start and ticking so that minimising happens while the countdown is already running, as it would for a user.

In the stand-by and execute tests I tighten several `QTRY_` checks into plain comparisons. The stand-by test now checks the full call list, ending in "beep", and the message visibility right after `RunToExpiry`. Polling there would hide a regression in ordering. That relies on the fixture's `RunToExpiry` returning only once the post-expiry work is done, which I still need to confirm. The broadcast count stays a `QTRY_COMPARE`, since the resume event can arrive later.

For edge cases, every `Trigger` and the picker setter are wrapped in `QVERIFY`. A renamed control or a failed lookup then fails loudly instead of silently doing nothing. The stop-playing check keeps the same control pointer across ticks and compares visibility relative to `z.Main()`. The error-during-expiry test keeps its nested wait inside `whileErrorShown`, now on `LocalTime()`, and still asserts the countdown has stopped afterwards.